The command-line options that steer a conversion (style, the pokoru/first/second/force switches, the input and output encodings, CRLF line ends and the number of jobs) are kept as loose fields, and each caller has to copy them one by one into whatever the conversion code wants. The conversion now runs in pieces on several threads, and it should get all of this as one whole straight from the parsed options. The help text should also tell users that -o, -d and -i read and write regular files only, since that is how they behave.

Right now `Options` holds `style` as a plain int, four bools for pokoru, first, second and force, `inputEncoding`, `outputEncoding`, `crlf` and `jobs`, each set on its own by the `Parser` switch and by `Settle`. The piece-based conversion, with its `PieceWork` and `Workers`, takes a single `streamConversion::Settings`. From that it builds the converter from style and flags and the write format from the output part, while `Workers` takes its thread count as a separate number. If I keep the loose fields, some glue code has to put them back together, and every new knob means touching three places. So `Options` should carry one `settings` member, and the parser should write into it directly.

The cases map cleanly. The switches go to `settings.flags.*`, `--crlf` goes to `settings.output.crlf`, and `-j` goes to `settings.jobs`. The output encoding now lives with crlf under `settings.output`, because the writer needs both together. `-s` still checks the number with `WholeNumber<int>(value, 0, 5)` and keeps the same error text, but it stores `mdlFlexConv::StyleAt(*style)`. That turns the number into the engine's own style type once, at the edge, instead of handing a bare int down to every converter. In `Settle` the precedence stays as it is: the specific input or output option wins over the shared one, and the shared one wins over the current default.

The defaults need care. Before, first and second defaulted to true, the input encoding to Auto, the output to UTF-8, and jobs to 0 (meaning one per core). I still need to check that the settings struct keeps every one of these, or plain runs would quietly change. Every place that read `options.style`, `options.crlf`, `options.jobs` and the rest also has to move to the new paths. The compiler should catch those, since the old fields are gone. The help paragraph gets the note about regular files. The file-handling code is probably what turns away other kinds of paths, and I should confirm the wording matches what it does.

Tests should check these points. `-s 3` gives the style for 3, and `-s 6` still fails with the "choose 0 to 5" message. Each `--no-*` and `--*` switch flips the right flag. `--crlf` sets the output crlf. An input-specific encoding beats the shared one, and with neither given the defaults apply. `-j` accepts 1 and 1024 and rejects 0 and 1025. Finally, the help text now includes the regular-files sentence.